Damaged Vorbis music is handled badly today. A half file, an Ogg page with a flipped byte, or plain garbage can still turn into a source that plays up to the damage, or loops on what comes before it, and nothing says anything is wrong. What is wanted is for each of these to be refused as a null source. Stderr should get one line, whatever the debug setting, that names the file with forward slashes and states the fault. That line should appear only once, even though a scene asks for the same music every frame. A whole file must still play.

Vorbis sources are made through the device's createSource with kSourceTypeVorbis. Malformed files that the decoder cannot open already give null sources. The gap is damage that the decoder tolerates. A truncated stream or a corrupted page deep in the file still opens, because the headers sit early. Playback then stops or wraps silently at the damage. So I need to check the whole stream before handing back a source. Truncation, a bad page checksum and a missing Ogg signature should each count as a refusal with its own fault text. The wording should match what the movie and image paths now say. Those use "Cannot play the movie …" and "Cannot show the image …", so here it is "Cannot play the sound file BGM/x.ogg: " followed by "the stream is cut short", "a damaged Ogg page at byte …", or "not an Ogg stream".

The line has to go to stderr unconditionally, not through the debug channel, because users without debug on are exactly the ones confused by silent music. It must be said once per file name. Scenes re-request the track every frame, and the refusal itself means nothing is cached. So I probably need a remembered set of names already reported, separate from any source cache. The archive name uses backslashes, and it is printed with forward slashes to match the other messages.

The test covers three cases, two of them built from a good generated stream: the first half, a flipped bit three quarters in, and 4000 bytes of 0x5A. Each is stored under BGM\ and asked for three times while stderr is captured. Every call must give a null source. The expected line must be found, and no second "Cannot play" may appear after it. Last, the untouched stream must still yield a non-null source, so the whole-stream check does not reject valid files.